The main "IEC61850 Quorvex" dialog is meant to be a fixed-size window, but nothing checks how its title bar is decorated. It should offer minimise and close buttons like its dialog template and no maximise button, because a fixed-size layout should not be maximisable.

The MainDialog test already opens the window through DialogSession, checks its title, and compares the layout against the IDD_QX_DIALOG template, including a width of 613. It says nothing about the title-bar buttons. A fixed-size dialog that still gets Qt's default decorations would show a maximise button that either does nothing or stretches a layout built from absolute template rectangles. The window setup code probably needs to set its flags explicitly. I still need to look at how the dialog builds its window before changing it.

The test should check the actual window flags on the shown window rather than the size policy. That is what the user sees. It should assert that Qt::WindowMaximizeButtonHint is cleared and that Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint are both set. If I only checked that maximise is absent, a fix that strips every button would still pass. Checking minimise and close as well pins the decoration the template asks for.